The end-to-end window tests leave two behaviours of the Displays and Profiles pages unchecked. On the Displays page, a name being typed for a display should survive a rebuild that still includes that display, such as a capability change elsewhere. It should close if the display itself disconnects. On the Profiles page, a profile's resolution menu should show that profile's own resolution when it has one, and otherwise the Default profile's, labelled "Default (…)". Both are easy to break during page rebuilds, so they should be pinned through the real model and window.

The existing rename test covers committing a name and pressing Escape, but nothing happens between those steps that rebuilds the cards. I want to open the name field with beginRename, then make the contrast capability of the last display unavailable, which probably triggers a rebuild, and check that renamingDisplayID still reports the same id. Then I remove the renamed display from model.displays and expect renamingDisplayID to be empty. The Escape check after this needs the card back, so I restore the saved display list, call turn(), and assert that cardOf(id) is not null before going on. Without that restore the later partOf lookup on the card would fail.

For the profile resolution I rely on the Evening profile that the test already has. The last "resolution" combo box in that profile's section should first read text beginning with "Default (", because the profile has no resolution of its own. pickResolution in DisplayModeRow only refreshes the menu and has a FIXME about saving the pick as the active profile's resolution through requestResolutionSave, so I cannot drive this through the menu. Instead I edit the configuration directly. For the Evening profile, I set displayPreferences->resolutions to map the last display's id to the first entry of resolutionChoices. Then I expect the menu's current text to equal that resolution's label().

Two edge points need care. The combo box found with findChildren(...).back() should belong to the same display as model.displays->back(), which I am assuming from the order the widgets are built in. Also, the configuration edit has to happen before the test sets the preview, because the preview disables the controls afterwards.